When a micro-download package lists an empty entry in its subdirectories, meaning the package folder itself, that entry is skipped today and its contents are never picked up from that listing. Empty entries should be honoured, while absolute names and ".." stay rejected.

In SnorvelPlayer::loadMicroDownload, each entry in the subdirectories array is passed to TextureManager::isSafeRelativeName, and anything that fails is skipped before sub is built as folder + name. An empty string fails that check, so a package that names itself with an empty entry loses it. The check also pulls the player into a scene-level texture class just to vet a folder name. I want the name check to come from the foundation layer instead, through ContentSearch::isSafeName, and I want to let the empty name through before that check runs. Then sub is simply folder, the package itself.

I prefer an explicit empty-name guard at this call site over loosening the shared check, because other callers probably still need empty names rejected. The header include changes to match. I still need to look at what happens with sub further down, in case reprocessing the package folder leads back into this loop. A test should pin down that an empty entry is handled as the package folder, and that absolute names and names containing ".." are still skipped.